Drawing a tree whose rows alternate between bold and normal text, each row in its own colour, makes the canvas build a new font every time the font changes. That is wasteful on every repaint. Fonts that keep coming back should be made once and reused, and a change of colour alone should not cost a new font. Cycling through many sizes must not pile up fonts without limit. Every row must still draw and measure in its own font, including a font used again after many others.

The canvas applies a change of Font at the next text call, and the existing test checks that every change takes effect. I have not confirmed how the Qt side turns a TFont into a native font. Probably it builds a fresh one whenever the font differs from the last call. With rows alternating between bold and normal, that means a new font on every row, even though only two distinct fonts are in play. Colour is part of TFont but is irrelevant to the glyphs, so it should not count towards which font is needed.

I want a small cache on the Qt graphics implementation, keyed on the properties that shape text (style, height, name and so on) but not Color. It should keep the most recently used entries and drop the oldest, so that a run of sizes stays bounded. A single remembered last font would not be enough: alternating bold and normal would miss on every row. An unbounded map would grow with every size a program ever asks for. To observe reuse from a test, I need a count of fonts made, reachable through the canvas's implementation. That means the test includes the internal Qt graphics header.

The test should check that twenty alternating rows with varying colours make exactly two fonts, and that each row measures at the bold or the normal width. It should also run heights from -8 down to -40, comparing TextExtent against a fresh canvas with the same font, so eviction never hands back a wrongly sized font. Finally, it should switch back to the plain normal font after all those sizes and check that it still measures at the normal width, since that entry may have been evicted and rebuilt.